Lifting an int or a str into a term, plainly or for HTML, is possible only through the Python klift and klift_html functions. C++ code that needs the same terms has to build them by hand and risks drifting from what the Python side produces, and the shapes cannot be tested at the core level. The core should offer these lifts, plus a plain identifier leaf, producing exactly the terms Python produces today. At the same time, the handle for a freshly built, not-yet-shared node should get a clearer name across the core.

Today the binding's lift template receives two lambdas per entry point. For klift, the integer lambda wraps an already formatted decimal string in an "integer" leaf. The string lambda uses the tb builder to assemble a "string" tuple from three leaves: string_start, string_content and string_end. For klift_html, both lambdas produce "text" leaves, and the string is HTML-escaped first. The decimal formatting is a helper in the binding that takes long long and a 24-byte buffer. None of this is reachable from C++, and the only way to check the term shapes is through Python.

I'll move each case into construct.cpp as a plain function taking int64_t or std::string_view and returning KTermRef: lift_int, lift_str, lift_html_int and lift_html_str, plus identifier for an "identifier" leaf. I'm choosing free functions with these exact signatures so the binding can pass them as function pointers. That lets lift drop its template parameters and take the integer itself rather than a preformatted string, and as_int64 moves to int64_t to match. Keeping the lambdas and exposing a formatting hook would leave the shapes defined in the binding, which is the thing I want to end.

For lift_str I'll call tuple directly with a three-element array of children and three holes, not the builder. That avoids pulling builder.hpp into the constructors, and it states the command list explicitly. The builder's c() probably emits one hole per child, so the result should match the old output. A test comparing the commands to three holes will confirm it. The string_content leaf carries the text verbatim, with no escaping of quotes, backslashes or NULs. That matches what the binding did, so behaviour stays unchanged. For HTML, I reserve s.size() bytes before calling text::append_html_escaped, since escaping never shortens text.

The new decimal helper in the anonymous namespace uses a 20-character buffer. INT64_MIN is 19 digits plus a sign, so to_chars always fits and the returned pointer is the end. This is tighter than the old 24 bytes but still exact. I need new includes for array, charconv and text/escape.hpp. The binding can drop charconv, string, escape and the builder include.

Separately, KTermBox becomes UnsharedKTerm. Here that touches make_quote, ktuple, kquote_at and kunquote_at. It also touches the header class, KTermBuilder::build, and the existing test that names the type. Any other user of the old name still needs a search. The move-only semantics and share() stay the same.

The tests should pin down the exact shapes. Each leaf should be a Tuple with the right tag, no children, and a single Write of the expected code. Integers need checking at 0, 7, -7, 1000, INT64_MAX and INT64_MIN for both lift_int and lift_html_int. lift_str should be checked on a string containing quotes, on the empty string, and on one with a backslash, a newline and an embedded NUL. For each, the test should assert tag "string", three holes and three children with the expected leaves. lift_html_str needs a case covering <, >, ", & and ', plus the empty string. A check that identifier yields an "identifier" leaf completes the set.